The accessors on FrameReader (`cursor`, `remaining`, `overrun`) use lower-case names. Other accessors across the library, such as those on the outgoing packet and the exact-byte copy, are being renamed in the same way. Accessor naming should be consistent across the library so callers don't have to remember which style each type uses.

FrameReader exposes its state through three lower-case inline accessors: `cursor()` returns the current read position, `remaining()` returns the signed byte count, and `overrun()` reports whether that count has gone below zero. Its methods that do work, like `ReadLong` and `Skip`, are already capitalised, so the class mixes two styles. I am moving the accessors to the capitalised form, matching the same rename on `OutgoingPacket` (`Ok`, `Data`) and `ExactBytes` (`Data`, `Text`, `Size`). The behaviour stays the same: each accessor keeps its body.

The header comment names `overrun()` and needs to follow. Every caller also needs updating. The event-frame decoder uses all three accessors to decide `TooShort` and to compute `bytesUsed` and the text span. The FrameReader tests probably call them too and still need a look. No new test is required. The existing decoding and reader tests compiling and passing is enough to show that nothing changed beyond the names.